The command-line tool and the window don't always read the same settings file. With a relative XDG_CONFIG_HOME, the window ignores it, as the XDG rules say, and uses ~/.config. The command-line tool uses the relative path instead, so it can pick a different CodePage than the window. The tool also silently ignores a CodePage it doesn't recognise. Both should find the file by the same rules, and the tool should say when it rejects a code page.

Today ChooseCodePage in the command-line tool builds its own path. It uses XDG_CONFIG_HOME whenever that is set and non-empty, even if it is relative; otherwise it uses HOME plus "/.config"; and with neither set it skips the file. The window's SettingsFilePath accepts XDG_CONFIG_HOME only when it starts with '/'. So the two programs disagree. When a CodePage is unknown, the tool quietly falls back to DefaultCodePage, while the window warns. I'll move the path lookup and the apply-or-fall-back step into a shared platform header, settings_location.h. It will hold SettingsFilePath plus an ApplyCodePageSetting that returns the rejected name, or an empty string. Each front end then only has to report that name in its own way: qWarning in the window, a message on stderr in the tool that names the code page actually in use.

The shared path can be empty when there is no home folder at all. So both callers skip load() in that case, and the window must also skip writing in FormDestroy. The window's old SettingsFilePath and kSettingsSection move out of mForm. Tests should check that, with a relative XDG_CONFIG_HOME, both the window and the tool read CodePage from $HOME/.config/brindlex/brindlex.ini.